The project keeps its own SHA-256 helper, and test code, tools and the updater's download path all use it. It is one more piece of hand-maintained code to own. We want the package hashes computed with Qt's built-in hashing instead. The hex digests written to feeds and checked on download must not change.

In this updater test, the case where the package cannot be applied builds a bad archive, reads its bytes and fills a ReleaseEntry by hand. Today it does that with the project's Sha256 class: construct it, Add the whole package, then FinishHex. Since the package is already one QByteArray in memory, the one-shot QCryptographicHash::hash with Sha256 followed by toHex gives the same lowercase hex digest in a single expression. A streaming QCryptographicHash object would add nothing here. Streaming still fits where data arrives in pieces, as in the downloader's Stream callback or when reading a file through addData.

The include of Sha256.h has to go in favour of QCryptographicHash. The other users (the feed maker in the integration test, the release tool, the download path) move over the same way. After that I should probably check whether the Sha256 sources and their own tests can be deleted. toHex returns a QByteArray, so I need to confirm that entry.Sha256 accepts that type. If it is a QString, I have to make sure it converts implicitly. The test itself stays as it is. It still has to show that a correctly signed entry with a matching hash but a broken archive leaves the old version running. A matching digest does not prove the two hash implementations agree.